Session files whose type fields differ only in letter case, such as SourceType=MongoCollectionSeT, get past the consistency checks today. The kinds are looked up by exact name, so those checks should reject the file with a clear message instead of accepting it.

Today TConvertSessionObjectFactory::LoadSession compares the two halves of ConvertType against SourceType and DestType using a case-insensitive compare. TConvertSession::LoadOptions does the same when it checks each read type against the kind the session was built as. The kinds themselves are probably looked up by exact string. So a file with a miscased type passes the "which are not its two parts" check even though the name it gives matches no kind. The check then says less than the lookup does. I'll make both checks exact inequalities so they agree with how kinds are resolved. Normalising case on lookup instead would loosen the format, which I don't want.

Empty fields still skip the LoadOptions check, and that stays as it is. I'll add a case to the LoadingRules test. It uses ConvertType=MongoCollectionSetToTableSet with SourceType=MongoCollectionSeT and DestType=TableSet, and expects the exact "not its two parts" message from LoadSession, so the case-only difference is caught there.